Keychain failures arrive as bare numeric statuses borrowed from macOS codes such as −25300 and −25308. The Secret Service backend has to squeeze libsecret failures into these numbers, so the real error message is thrown away. Keychain answers should become meaningful outcomes like locked, unavailable or failed, and any underlying message should stay attached so users and tests can see why the keychain failed.

Today every keychain backend method (find, update, add) returns a qint32 status. SecureStoreError keeps that integer and compares errors by code and status alone. The in-memory test keychain injects failures per operation as integers. For example, a test feeds -25293 to update and expects SecureStoreError::keychain(-25293). The Secret Service backend's comment maps its situations onto macOS constants like interactionNotAllowed and notAvailable, so nothing of libsecret's own explanation survives. The cause is that the interface carries only a number. I am making it return a KeychainResult with a status and an optional detail. The statuses are success, itemNotFound, duplicateItem, locked, unavailable and failed. I'm not keeping the integers and adding a side channel for the message, because then a failure and its reason would travel separately and could be lost on the way.

In the memory keychain, the header now includes core/storage/KeychainBackend.h. failWith takes a KeychainResult, and the failures_ map and enter() store and return that type, so tests can inject a failure together with its detail. SecureStoreError exposes keychainFailure() instead of status(), and its equality now compares both status and detail. Callers that read status() will probably break, so I still need to check for them. The Secret Service backend's open() and its mapping comment need updating too. Tests should pin down that an injected failure, such as failed with "Cannot create an item in a locked collection", reaches the thrown error unchanged, and that the cache stays as it was.